When the folder walk needs a listing that a read-ahead worker is still reading, the calling thread just sleeps. Every folder read or taken also wakes every thread, including the walk, though the walk only cares about one folder. This wastes the calling thread and causes needless wakeups on big trees. The walk should do useful reading while it waits, and threads should be woken only when there is something for them to do.

Today a single condition variable, changed_, serves everything. Workers wait on it until the cache is stopping or the queue is non-empty while untaken_ is below kFoldersAhead. The walk in forEachSubFolder waits on it until its entry reaches State::kRead. Every completed read and every take calls notify_all, and readAhead does too. So each read wakes the walk even when the folder it finished is not the one the walk needs. A take wakes all workers even when untaken_ was not at the bound, so nobody was actually blocked on it. Meanwhile the calling thread does nothing while a worker finishes its folder.

I will split the variable in two. workReady_ is for workers. folderRead_ is for the walk, which records the folder it waits on in awaited_, and read() signals folderRead_ only when it finishes that folder. read() wakes workers only if it queued children. A take wakes them only if untaken_ was exactly at kFoldersAhead before the decrement. readAhead needs only notify_one, since it queues one root. While the needed folder is still being read, the walk loops and takes the first queued folder itself whenever there is work within the bound. It sleeps only when there is none. The pop-and-read steps move into a helper shared with work(), and the bound test into a predicate, so the two paths cannot drift apart. The destructor switches to workReady_. The header comment is updated to say "not begun" and to describe the walk helping.

Edge cases: the wait is a loop, so after the walk reads another folder it re-checks its own entry. awaited_ must be cleared after waking. A test should check that listings and failures still arrive in walk order with one worker or many. It should also check that a walk blocked at kFoldersAhead makes progress, with no missed wakeup when the bound frees up.